The record module still exports two helpers, a public delimiter finder and a memo-record lookup that returns an offset and length into the memo store. Nothing in the application needs them any more. They survive only because tests, a fuzz target and the hostile-file tests call them. That keeps dead API surface alive and ties the checks to the model's own scanning. I want both gone from the model's public interface. The checks that still matter should keep working: the fuzzer's delimiter checks and the large-file memo read. They should rest on their own logic or on the memo-store API callers actually use.

Today the record header declares FindDelimiter, which wraps the internal FindSingleByte so that second bytes of CP932 double-byte characters never match. It also declares RecordSpan and FindMemoRecord, which walk the store with CutRecord and SplitMemoRecord and return the span of the first record whose stored year, month and day match. The unit tests here exercise both. In FindDelimiter's case that includes the ソ case, whose second byte is a backslash. FindMemoRecord's cases cover the unterminated last record, integer comparison of padded numbers, and a 0x7E second byte inside earlier text. With the callers gone, these tests only test dead code, so I drop them together with the functions, the RecordSpan struct and the optional include in the header.

The fuzzer is the awkward part. It uses FindDelimiter to judge whether CutRecord, CloseRecord and MakeMemoRecord produce one record ending at its first tilde. Checking the model with the model's own scanner is circular anyway. So I give the fuzz support library its own FindDelimiter in the fuzz namespace. It is a plain byte loop that skips the byte after any lead byte in 0x81–0x9F or 0xE0–0xFC and returns the first byte found in the delimiter set. The fuzzer's block that cross-checked FindMemoRecord against the first record just goes.

The hostile-files test for the hundred-megabyte memo file used FindMemoRecord to locate the final record for 127/0/1. I replace that with FindMonthMemos from the memo store, expecting day one of month 0 of year 127 to read "last". That asserts the text survives the load rather than only its offset, so I need the memo_store and optional includes there. The random-bytes test's trailing FindMemoRecord call, which only checked that the walk ends, also needs to go or be swapped for a memo-store walk. Other remaining callers still need a grep before building.